The text-to-value conversion code is not laid out the way the project's current formatter settings expect. Some calls are wrapped although they fit on one line, and others are wrapped in a different style. Running the formatter changes these lines, which adds noise to later reviews. The file should match the formatter output exactly, with no change in behaviour.

DoubleFromText splits its KxRaise call for an invalid floating point value across two lines, even though the call fits within the line width the formatter now allows. In DateTimeFromText, the fdtDate case breaks the WithCenturyWindow call after its opening parenthesis. The formatter would instead break after the assignment and align the arguments under the call. The same kinds of rewrapping are needed in other files, so this is most likely a project-wide pass after the formatter configuration changed, probably to a wider column limit. Editing these spots by hand risks drifting from the formatter again, so I will take exactly what the formatter produces.

Nothing semantic should move. The error message text, the routine argument, the fdtSingle range check and the ISO date fallback in DateTimeFromText must stay identical. No new test is needed for this file. A formatter check in dry-run mode should report this file as clean. The existing tests for parsing doubles and dates should still pass unchanged.